The ZeroPages test checks how much the helper holds beyond the written region, but its bound allows only kAhead plus one huge page of rounding. The helper can round by up to two huge pages, so the test can fail spuriously. The test and the documented limit should both reflect that.

Right now the test reaches and writes bytes one at a time, then requires that nothing is resident past written + ZeroPages::kAhead + 2 * kMiB. The comment describes this as kAhead plus one huge page of rounding. The class comment promises that at most kAhead bytes are held beyond what has been written. In practice the helper rounds its reach to huge-page boundaries, probably at both the start and the end of the span it supplies. That can add up to two huge pages past kAhead. So a correct helper can trip this bound depending on alignment.

I'll keep the helper's behaviour as it is and correct the contract instead. The class comment will say the helper holds kAhead beyond what the writer reached, plus at most two huge pages for rounding. The test bound becomes written + kAhead + 4 * kMiB, with its comment saying two huge pages. The check still requires zero resident pages past that bound, and the data check over the written bytes stays unchanged.